Kimi's hooks are wired the wrong way. The app writes Claude-style JSON entries into ~/.kimi/settings.json, but Kimi never reads that file. As a result Kimi sessions never reach the app. Hooks should go into Kimi's TOML config at .kimi-code/config.toml as [[hooks]] tables, backed up and restored like other shared files. The stale JSON entries left by earlier releases should be cleaned out.

The installer's specs() today returns only the claudeHooks and cursorHooks entries, meaning the agents whose JSON file is shared with the user. Those files get backed up before injectSharedHooks and stripped on uninstall. Kimi is catalogued as a claude-family agent pointing at .kimi/settings.json, which is a dialect it ignores. I'm giving it its own tomlHooks mechanism and a kimi family rather than bending the JSON path. The TOML has to be merged textually so the user's other tables survive, so I'll declare injectTomlHooks. It reads the file if it exists, merges, refuses to write when the file can't be read or the merge fails, and skips the write when the text is unchanged and the file already exists.

tomlHooks has to join specs(), the backup branch in wire, and stripNubbo in unwire, and the header comment should say so. For the old JSON, I'm declaring stripFormerFiles, called at the top of wire, to strip our entries from each path in formerHookFiles. Tests should pin Kimi's mechanism, path, veto-only decisions and the 600 PreToolUse timeout.